The simulator's fault test for hostile requests is too lenient. It passes any status below 600, so a 5xx failure of the simulator itself still counts as success. It also never checks that a hostile name in the request comes back inside the page as live markup. The test should reject both.

For each target the test fetches the reply. It asserts that a reply exists, that the status is under 600 and that no Set-Cookie header is set. It then checks that "/" still returns 200 and that the simulator stops. A bound of 600 admits every real HTTP status, so the check says almost nothing. A hostile target should be either refused with a 4xx or answered normally. A 5xx means the simulator broke, which is exactly what this test is meant to catch, so I lower the bound to 500.

Some targets probably carry a name containing a script tag. If the page echoes that name without escaping it, the reply body contains "<script>" as real markup. I add a check that the body never contains that literal. This is a narrow probe; it would not catch other tags or different casing. The simulator's handlers may need escaping or clean 4xx refusals so the test passes, and that still needs a look.